Today the mesh density sums read the orbital l table for every density kind, even for rho, its radial derivative and its Laplacian, which do not depend on l. These sums should not touch the l list at all, so callers can pass no l table (a null pointer) for them and still get identical results.

Today mesh_sum is templated on the density kind D. Inside the loop over orbitals lj it reads llist[lj - 1] unconditionally, then derives ll1 and the spin-orbit factor ls from l and jmult. Going by the intent stated for these sums, only tau, J and div J actually use l. The rho, d rho/dr and Laplacian sums still dereference llist, so a caller that has no l table cannot pass a null pointer for them.

I am making the read conditional on a constexpr test of D against MeshDensity::tau, J and divJ, and setting l to 0 otherwise. Because D is a template parameter, the unused branch costs nothing. I am not restructuring the loop, because ll1 and ls are still computed from l. I need to confirm that the rho-type branches really never use those values, otherwise substituting 0 would change their output. A test should call the rho, ddrrho and laprho entry points once with llist and once with nullptr, and check that every output is exactly equal.